Descriptions that get wrapped for printing break in the wrong places. Today the wrapper only breaks at spaces and guesses character widths conservatively instead of measuring them in the face the templates print with. So lines can come out shorter than the printed text allows, or break awkwardly. Wanted: lines cut where the printed face actually fills the width, breaking wherever a line may legitimately break.

Right now SplitLineIntoCollection cuts the description at each line break, keeping blank lines. It wraps longer lines only at spaces, and it breaks any word longer than a line where the line ends. Every character is taken to be at least as wide as printed, which is a pessimistic estimate rather than a measurement. That means lines end early, and text with other break opportunities, such as hyphens or scripts without spaces, either can't wrap there or has to be chopped mid-stretch. I want the widths to come from the templates' actual face at HalfPoints. Breaks should follow where a line may break, not only at spaces, and any stretch longer than a line should still be broken where the line ends.

The signature stays the same, so callers shouldn't change. The header comment needs rewording to describe the new behaviour. I'll keep tabs printing as spaces and the guarantee of at least one line. The implementation probably needs access to the face's metrics, and the callers that pass Width and HalfPoints still need a look.

Tests should pin down these cases:
- a line that exactly fills Width in that face,
- a break at a non-space opportunity,
- an overlong unbroken stretch,
- blank lines being kept,
- empty text giving exactly one line.